A table's numeric columns have a minimum and maximum from the control definition, but only values the operator types are held inside them. Values the program writes through SetTableCellVal or SetTableCellRangeVals, and values pasted from the clipboard, land in the cell unchecked. The table can then show a number outside its limits, and GetTableCellVal reads that number back. Every way a value reaches a numeric cell should respect the same limits, keeping ints as ints and doubles as doubles, so what the operator sees and what the program reads always agree.

Today the limits exist only inside the itemChanged handler that CreateTable connects. The lambda captures def.min and def.max by value and passes them to ClampUserEdit. That function does nothing for non-numeric items or when max <= min. Otherwise it clamps the edit role value and rewrites it, keeping the Int type if it came in as Int, with the widget's signals blocked. SetCellValue, which every program write goes through, takes only a QTableWidget and sets the edit role while a QSignalBlocker holds the table. So itemChanged never fires for program writes, and nothing clamps them. PasteAtCurrent also goes through SetCellValue, so pasted numbers escape the limits in the same way.

The root cause is that the limits live only in a lambda's captures, where nothing but that handler can reach them. I could unblock signals in SetCellValue and let the handler clamp. But then every program write would fire Ev::Commit as if the operator had edited the cell, which changes callback behaviour. Instead I will store min and max on the control's TableState when the table is created. Then any code holding the Control can apply them, and the handler no longer needs to capture them.

Next I will pull the clamping into one helper, WithinLimits. It takes the control and a QVariant. It returns the value unchanged when max <= min or when the value is already inside the range. Otherwise it returns the clamped value as an int if the input's typeId is Int, and as a double if not. ClampUserEdit becomes a thin caller: it compares the kept value with the typed one and writes it back only when they differ, still under a signal blocker. SetCellValue then takes a Control* rather than a table. It finds the widget through TableOf with a null guard, and routes numeric writes through WithinLimits. Text cells keep the plain setText path. The int and double SetTableCellVal overloads, the string overload, SetTableCellRangeVals and PasteAtCurrent all pass the control; all but PasteAtCurrent, which already holds it, look it up with FindCtrlOf(panel, ctrl, Ctl::Table). I still need to check that FindCtrlOf reports a missing or wrong-kind control the way Table() did, and that it returns null rather than asserting.

A few edge cases need care. A double written into a cell whose stored value is an int keeps its double type, because type preservation follows the incoming variant and not the cell. That matches what ClampUserEdit already did for typed values. Integer clamping truncates via int(clamped), which is fine when the limits are whole numbers. It is probably worth a look if a definition ever uses fractional limits on an int column. Paste converts each cell to int before the write, so pasted values are clamped as ints. And when min equals max, limits are treated as absent, exactly as before.

Beyond this file, TableState needs min and max members. They should probably default so that max <= min, meaning no limits, for any table built some other way. I should also check whether anything else called the old SetCellValue with a table pointer. The two ForRange colour setters only get reformatted onto one line.

Tests should pin down the following. A SetTableCellVal above max reads back as max, and one below min reads back as min, for both int and double overloads, keeping their types. SetTableCellRangeVals clamps each element. A table with no limits stores values untouched. A clamped program write does not fire a commit callback. Pasting an out-of-range number leaves the cell at the limit.